Two Linux-only tests cover which pages of the RMS history are resident, and they overlap. The second, about lengthening the window from 600 to 3000 ms while playing, repeats the first one's setup and only counts resident pages against its own formula for the short ring. It would pass if the wrong pages were resident, as long as the count matched. I want a single test that checks page by page that only the short window's ring is in memory: after preparing, after a second of audio, and after one block at the longer window.

There are two tests today, both guarded by `__linux__`. `OnlyTheRingOfTheWindowBecomesResident` prepares at 192 kHz and computes `ringPages` from `r.historyLength`. It then loops over two states, just prepared and after a second of samples. In each it asks `mincore` about the whole `2 * reservedLength` doubles and asserts that every page is resident exactly when its index is below `ringPages`. `ALongerWindowBringsInItsRingAsItFills` builds a fresh instance, plays a second at 600 ms, calls `setup` with 3000 ms and a fraction of 1.0, and plays 64 samples. It then uses `std::count_if` to count resident pages and compares the count to `shortRingPages`, which it works out by hand as `2 * (size_t (0.6 * rate) + 1)` doubles rounded up to pages.

That count is the weak point. It does not say which pages are in. If the longer window touched a page far into the reservation while some page of the short ring had been dropped, the count would still match. The hand-written formula also duplicates what `historyLength` already gives and could drift from it unnoticed. The first test already has the stronger per-page assertion, and the second scenario is really a third state of the same instance.

So I fold the second test into the first. The loop becomes a small table of phases. Each phase has a name for the failure message, a window length, and a number of samples to play before looking at the pages. The phases are "prepared" at 600 ms with 0 samples, "after a second" at 600 ms with `int (rate)` samples, and "after a block of a longer window" at 3000 ms with 64 samples. Each phase calls `setup` with its window and the fraction `(windowMs - 150) / 2850`. This gives the 450/2850 and 1.0 the old tests used. Running the phases in order on one instance keeps the second of 600 ms audio before the switch, as the old test had it. The same `page < ringPages` check then applies to all three. `ringPages` is still computed once from the prepared 600 ms history, and that is the point: after the switch nothing beyond the short ring may be resident yet.

Calling `setup` at 600 ms in the first two phases is new for the loop. It should leave residency alone, because the window does not change from what was prepared, but I should check that `setup` with an unchanged window touches no extra pages. If it did, the test would correctly fail. 64 samples is a single block, far fewer doubles than a page holds, so any growth of the longer ring in that block would land on pages the short ring already holds. I should confirm the ring writes from index 0 upward so that this holds.

With `count_if` gone, nothing in the file uses `<algorithm>` any more, so that include goes. The comment above the test gains a sentence about lengthening the window between two blocks bringing in none of the longer ring's pages at once, so the separate test's comment is not lost.

The test then pins down, for each named state, the exact set of resident pages: the prepared ring and nothing else. A failure reports the page index, the total page count and the phase name.